Several tests and fuzz targets each carry their own copy of "make a fresh temporary folder with mkdtemp and remove it afterwards". The copies differ in prefix, error handling and cleanup. One shared temporary-folder helper is wanted so that all of them behave the same and there is less to maintain.

This header defines its own TempFolder. It calls mkdtemp on a "krdtl-XXXXXX" pattern under the system temp directory, throws std::system_error with the errno if that fails, and calls remove_all in its destructor. It offers File(name). The fuzz targets, the font settings test and the tmpfs helper each repeat this with small differences. Some choose /dev/shm when it exists, some abort or Require on failure, and some ignore errors during cleanup. I am moving the class into support/temp_folder.h and including that here. The callers also need a Path() accessor and a constructor that takes a base directory, which will be a MemoryTempDirectory() helper for the fuzz targets.

This file then drops its own class and the unistd.h and system_error includes, and keeps cerrno and the rest. The shared class must still offer File(name), because the tests here call it.

Tests should check three things: a failed mkdtemp still reports a useful error, the folder is gone after destruction, and SmallFileSystem unmounts before TempFolder removes the folder. Members are destroyed after the destructor body runs, so that order holds.